On Windows, an archive entry whose folder name ends in dots or a space, such as "v2..\a.txt" or "draft \b.txt", lands in the wrong place on the short ANSI path. Windows drops those characters only from the last component of a path, so the folder that gets created and checked is not the one written into. Each such name should resolve to one folder, "v2" or "draft", for every call.

Today LandingPath, for an ANSI name that is not UTF-8 and fits kPathCapacity, returns folder + relative untouched. Windows strips trailing dots and spaces from the last component of a path, but keeps them in the folders before it, or keeps all but one dot. So when MakePath and OwnPathKind get "v2.." as a last component, they work on "v2". The later write of "v2..\a.txt" goes through "v2.." or "v2." instead. That can be a folder nobody made or checked. The extended path already drops trailing dots and spaces, which the header notes, so only the ANSI branch is out of step.

I'll trim each component's trailing dots and spaces and keep every separator, so every caller sees the same folder. I won't try to reject such names, because Unix writers store them legitimately. In a double-byte code page a "\" byte may be the second half of a character. The byte before it is then a lead byte, never a dot or a space, so nothing is trimmed there, and joining the parts puts the name back as it was.

A component made only of dots or spaces would trim to nothing. I still need to check whether earlier code already rejects those.

The header comment for LandingPath needs the new Windows rule. The reader test should pin "v2..\a.txt" to "v2/a.txt" and "draft \b.txt" to "draft/b.txt" on Windows, with the names unchanged elsewhere.